The admin command sources are formatted inconsistently. Some statements are wrapped at a narrow width and others are not, and include order drifts from file to file. The code should be reformatted to one consistent style with a wider line limit, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the reindex command, the settings-failure check and the "IN USE" printf are wrapped across two lines. Each would fit on one line under the wider column limit the project is moving to. The same narrow wrapping appears in the verify, dump, list and NTX-inspection commands and in the screen-settings code. Elsewhere, short switch cases sit on separate lines, includes are out of order, and some compound ifs are packed onto one line. This is not a defect in logic. It is drift that comes from formatting by hand.

I will reformat everything mechanically with a single style pass instead of patching files one at a time, so the rules stay uniform and can be repeated. The formatter configuration probably needs a look to confirm the wider limit and the sorted-include setting. Nothing semantic changes: the messages, printf formats and argument order stay exactly the same. The only test that matters is that the build succeeds and existing command output, for example the IN USE line and the settings error text, stays byte-for-byte identical.